A Direct3D device can outlive its window: a game destroys the window first and releases the device afterwards. Today the device's GL context stays bound to the SDL window that belongs to that destroyed window. Its last draws, swaps and the release of its GL objects then go to a window that no longer exists. The device should stay usable until it is released, with no crash and no stale window access.

Right now SdlContext always works through window_. MakeCurrent calls SDL_GL_MakeCurrent with it, SwapBuffers and DrawableSize pass it straight to SDL, and the destructor destroys it only when own_ is set. When the context is borrowed from an application window (own_ false) and that window goes away, nothing notices. The context keeps pointing at a dead SDL window. It then can't be made current to delete its textures and buffers, or it touches freed memory.

My fix is to give the context a way to drop its borrowed window and make a hidden 1x1 SDL_WINDOW_OPENGL window of its own. It has to be created with the same attribute setup through PrepareWindowAttributes so the existing GL context stays compatible with it. After that own_ is true, so the destructor cleans it up, and a second detach does nothing. Window creation can fail, so every user has to tolerate a null window_. MakeCurrent then fails, SwapBuffers skips, and DrawableSize reports 0x0 instead of leaving its outputs untouched. The interface needs a default no-op so headless keeps working, plus a free function in the window-system layer. The device also needs to remember its HWND and check IsWindow before activating. A test should destroy the window, release the device, and check that the context still becomes current and that its GL objects are freed.